The tests reach straight into the editor's Qt plain-text widget. They call its focus, key and text-cursor methods, so every test is tied to that one widget. The tests should drive the editor through its own editing interface instead, and reach the real widget only where Qt input needs it. That way the editor's implementation can change without rewriting the suite.

In this window test, f.editor() returns something that is used as a QPlainTextEdit. The test calls setFocus on it, sends Ctrl+A with QTest::keyClick, and checks textCursor().hasSelection() to confirm that nothing got selected after the Save As dialog was cancelled. The related tests are moving from ProblemEditor to an abstract TextEditor. That interface has text, setText, select, hasSelection, selectionStart/End and canUndo, so the fixture's editor() probably now returns a TextEditor&. That breaks the widget calls here.

Focus and key events still have to land on a real QWidget, so I route them through editor().widget(). The selection check goes through hasSelection(). I could have cast the editor back to its concrete widget type, but that would keep the coupling I'm trying to remove. The test should still pin down the same behaviour: exactly one "Save As" dialog is shown, and Ctrl+A after the cancel leaves no selection. The fixture and the test-support helpers still need a look to make sure they expose widget() consistently.